The packager, Outlook message, PowerPoint and Excel 4 readers each need only a few streams, picked by base name. To find them they seem to build the full path of every entry in the compound file, which costs a lot on files with thousands of entries. I want a lookup by base name that returns exactly what filtering the full listing would return: the same paths, starts and sizes, in the same order. A directory too large to list must still be reported as Damaged with "too large to list" by every one of these readers. Message attachment storages must still be recognised by their names as listed.

Today the entry name is turned into UTF-8 by NameOf. It reads at most 32 units, stops at the count the entry declares or at the first zero unit, and lists surrogates and '/' as '_'. The readers probably call streams(), which builds every path, and then keep the streams whose base name matches through BaseNameIs. So for most entries of every file they pay for UTF-8 conversion and string joins, only to throw the result away.

I want CompoundStreams to answer a request for streams by names directly. It should compare each entry's name in place against the ASCII names asked for, with letters folded the way BaseNameIs folds them. Most entries differ in the first unit, so that one check rejects them. A full path gets built only for an entry that matches. I prefer this to caching or indexing the listing, because the listing itself is the cost I'm trying to avoid. To keep the rules in one place, NameOf, the new compare and the exact prefix check should all share two small helpers: one for the declared unit count and one for what a unit lists as.

The answers must match the listing, quirks included. A name cut short by its declared length is not the full word. A zero unit ends the name, so "WorkbookZ" with a zero at unit 8 lists as "Workbook" and matches. A unit beyond ASCII never equals an ASCII letter. A '/' in a name lists as '_'. Under a storage with an empty name, the path is just the child's name. A storage called "Workbook" is not a stream, so only its child "Book" counts. Depth is the other edge: a stream under kMaxDepth−1 storages is listed, and one under kMaxDepth storages is not. The named lookup has to stop at the same depth.

The size bound needs care. The full listing gives up on a directory whose paths outgrow its limit, and the readers then report Damaged with "too large to list". A lookup that builds only the matching paths would never reach that limit, so a reader asking for one rare name could silently accept a file that the others reject. The most bytes one path can take is kMaxDepth times (32 units at three UTF-8 bytes each, plus the '/'). Below some directory size the listing is therefore sure to fit. Past that size I'll fall back to the full listing, so every reader gets the same Damaged verdict whatever names it asks for.

The Outlook reader picks out attachment storages by a name prefix, and that check should move to the same in-place comparison, exact and not folded. Any caller that compares names must read them as listed. A storage whose first unit is '/' still counts as "__attach…", while one in capitals does not.

The tests need to cover the following. StreamsNamed must equal the filtered listing for several name sets, both on a small directory and on one padded past the fallback size, with the exact path set checked for the Workbook/Book query. A directory that is too large must give Damaged with that reason for all four readers, with storage names of three-byte characters at full depth. The message test needs the slash-named attachment storage and its capitalised twin.